The application server is slow when many clients are connected at once and when it returns large results. Concurrent connections seem to hold each other up, and big query results keep paying for memory again and again. Multi-client throughput and large-result latency should improve, while the server behaves exactly as before.

Today the server's main ignores SIGPIPE, builds the QCoreApplication and parses the command line. It does nothing about how memory is handled. Each connection has its own SQLite handles. Even so, SQLite's default memory statistics probably make every allocation take a single process-wide lock, so the connection threads wait on each other there. The wire layer decodes a multi-megabyte result into many small values. glibc then gives those pages back to the system, and the next call has to fault them in again.

So at the start of main, right after ignoring SIGPIPE, before QCoreApplication and before any thread exists, I call belq::wire::keepMemoryForLargeMessages(), the same way the client program and the benchmark do. I also turn off SQLite's memory statistics with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call has to come before SQLite is initialised, so it cannot go later in main. That means adding includes for Wire.h and sqlite3.h. A test should check that the server still answers correctly. The benchmark's parts (b) and (d) should show the gain.